Pointing an FtpClient at a server today takes five separate setter calls: host, port, user, password, and connection kind with its trusted identity. Callers can forget one, and the connect step reads the profile file repeatedly. The client should take one whole server description at once, read from the profile once.

Right now FtpClient has setHost, setPort, setUser, setPassword and setConnection, and each of the first four writes one field of d->settings. openConnection reads HOST, PORT, USER and PASS from the ProfileStore, pushes each value through its own setter, and builds a ConnectionTarget that repeats the host and port. Later it reads HLDS from the store again, and nothing guarantees the profile still looks the same by then. Tests and tools also repeat the four-setter dance, and one test calls pointAt and then setConnection to override the kind. I want a single setServer that takes the whole server data plus the optional trusted identity. I assign it into d->settings by slicing through a cast to FtpServerData, and I move trusted in after that. Since d->settings and ConnectionTarget probably both derive from that base, callers can pass a target directly.

Every caller has to move over: openConnection (now loading a ServerProfile once and keeping it on Action), pointAt, the benchmark, the callback tool, and the tests. The default argument for trusted stays nullopt. A default-constructed server should still give plain active FTP on port 21, as ConnectionTarget's old defaults did. The ConnectFailures test, which sets only host and port, should keep covering that case.